AddTrailingBackslash treats any path whose final byte is 0x5C as already ending in a backslash. In a double-byte code page such as 932, a folder whose last character has 0x5C as its trail byte then gets no separator. Names appended to it run together with the folder's name. The folder should get its backslash, and a path that really ends in one should be left alone.

Today AddTrailingBackslash returns the path unchanged if it is empty or if path.back() is '\\'. That is a byte test. In code page 932 the character 0x95 0x5C ends in the byte 0x5C, so "C:\" followed by that character looks finished, and appending "a.lnk" corrupts the name. The fix is to find the start of the last character with CharPrevExA, passing the ANSI code page. The path counts as terminated only if that character is a single byte, meaning it starts at end - 1, and that byte is a backslash. I prefer this to a hand-written lead-byte scan because CharPrevExA knows the code page's rules. Taking the code page from AnsiCodePage() instead of GetACP also lets the test seam pick 932.

The empty path still returns empty. The test sets EngineTestSeams::AnsiCodePage to 932 and restores 0 afterwards. It pins three cases: a trail-byte ending gains a backslash; the same folder with a real backslash stays as it is; and "C:\a" followed by the character, a backslash and the character again gets exactly one backslash added.